The test helper that launches programs and captures their output can only start the panelhost program. Tests now also have to run other executables, such as the 64-bit host builds, the same way. The goal is to launch any program and capture its output, while keeping existing panelhost tests working.

RunPanelhost currently puts together a command line from TestProgramFolder() plus "\\panelhost.exe", quoted, followed by the arguments. It creates an inheritable pipe for stdout and stderr, starts the process with CreateProcessA and collects the output. The only thing specific to panelhost is that one path. So I want to move the whole body into a more general function that takes the program path as a parameter, and have RunPanelhost call it with the panelhost path. The pipe and handle logic stays in one place and is not copied. The quoting around the program stays as it is, so paths that contain spaces still work.

RunPanelhost calls the new function before it is defined in this file, so the header, probably test_support.h, has to declare it. The test expectations elsewhere are changing as well: on _WIN64 the default host becomes x64-6. Because the argument handling is untouched, existing RunPanelhost callers should behave exactly as before. A test should check that output and exit status come through when the program is chosen explicitly.